When a frame is slow, the last letters typed into a dialog's text box and the Enter after them can arrive in the same frame. Today the dialog closes on that Enter before the box sees those letters, so the answer or high-score name loses its tail. A second problem follows from it: the next dialog with a text box can inherit the old box's text and active state from the toolkit. Every keystroke typed before Enter or Escape should reach the box, and each new dialog should start with a fresh box.

Right now the input dialog scans the frame's key presses first, and as soon as `model.Key` returns a choice it sets `result` and returns true from the `Loop` callback. The high-score name entry does the same when it finds key 27 or 13. Both returns happen before the frame draws anything, so `ImGui::InputText` never runs for that frame. Any characters the toolkit queued in the same frame, before the Enter, never go into `input` or `name`. On a fast machine each key gets its own frame and nothing goes wrong. When a frame stalls, though, "abc" and the Enter can arrive together and the result is cut short.

The fix is to run the whole frame anyway. In the input dialog I record the choice in a local `std::optional<int32_t>`, breaking at the first key that chooses, and draw the window as usual so the box takes the typing. Only at the end of the frame, after `++frames`, do I copy it into `result`, and then return `result >= 0` as before. The name entry gets the same treatment: a `closing` flag collects Escape or Enter, and the callback returns it at the end instead of `false`. Escape also closes the name entry only after the box has taken that frame's typing, which seems fine, since `name` is returned either way.

Waiting until the end of the frame creates the second problem. ImGui keeps its own state for the active text item, keyed by ID, and that state only clears once the widget stops being submitted. If a dialog closes in the same frame that its box was edited, the box can still be active when the next dialog submits a widget with the same ID ("##input" inside a window that probably has the same name). The new box would then show the old text or overwrite `input`. Clearing the active ID by hand would depend on ImGui internals. A cheaper fix is to give each dialog its own ID scope: a `serial_` counter on the class, incremented once per dialog, and passed to `PushID`/`PopID` around each `InputText`. Then no two dialogs share a box ID. The counter is an int, and it would take an impossible number of dialogs to wrap it.

Some edge cases. If several choosing keys come in one frame, the first one still wins, as it does today. `frames` now counts the closing frame too, and `SetKeyboardFocusHere` still depends only on `frames == 0`. Because the window now draws on the closing frame too, this may paint one extra frame, which is harmless. The post-loop handling, `Ending() || result < 0`, is unchanged.

A test should feed a frame whose keys include typed letters followed by Enter, and check that the returned name or input contains all the letters. A second check should open two input dialogs back to back, closing the first in a frame with typing, and confirm the second starts with its own initial value rather than the first box's text.